The test sources don't follow the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two. Short data rows and one-line test bodies are wrapped even though they fit within the line limit. The test files should be made consistent with the project's formatter so formatting checks pass and reviews aren't cluttered by whitespace noise.

This test file currently closes its anonymous namespace with a single space before the comment. The row "archive: zero date, as the database compares it" is split across two lines. The one-statement test `archiveCutoffCrossesTheYear` is spread over braces on separate lines. None of this changes behaviour. It only differs from what the project's formatter produces, which seems to put two spaces before trailing comments, allow a wider column limit and keep short functions on one line. I'm reformatting by hand to match that output rather than tweaking the style settings, so every test file ends up the same.

The same pass touches sibling test files in the same way. It reorders an include alphabetically, rewraps long `QCOMPARE` and range-for lines, and splits some `newRow` chains. The edits must be whitespace and layout only. Test row names, dates, cutoffs and expected values stay exactly as they are, so `DepositReachedCutoff`, `ClearingCutoff` and `ArchiveCutoff` keep being checked against the same data. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing left to fix.